Two workstations can edit the controller configuration at the same time. One may delete a controller that the other has just found again, and their changes collide. Each workstation should be able to claim the configuration job for itself. It should not wait if another station already has it. The claim should last until the station lets go or exits.

The dialect interface already covers locking, but only inside a transaction: lockTable for a table rebuild, setLockWait for how long a statement waits, and inTransaction. None of these can keep a whole job apart across workstations, because a configuration session spans many transactions and user pauses. So I am adding a pair to the interface, tryNamedLock and releaseNamedLock. The lock is named by the job, held by the connection outside any transaction, and lasts until it is released or the connection or program ends. tryNamedLock never waits: it returns false when someone else holds the lock and throws DbError on real failure.

For SQLite, probably the simplest approach is a lock file beside the database file with no stale timeout, so a long job keeps its lock and one left behind by a dead holder on this computer is taken over. A second request on the same connection returns false rather than nesting. Every dialect has to implement the two functions. Tests should show that a second connection gets false, that the lock can be taken again after release, and that a lock file that cannot be created raises an error.